Two things in the main window are wrong. First, when the window is made larger, the status line at the top stays fixed at its initial spot on the left instead of staying centred over the player picture, which keeps growing. It should stay centred at any width and return to its usual place at the initial size. Second, when the user quits with a key during a recording and confirms, the window closes with the recording still open. The recording should be ended properly before the window goes.

Right now SetUpTitleLabel gives m_pTitle fixed geometry (179, 20, 240, 19) once. LayoutPanels runs on resize and already stretches the player screen (width() - 115) and the transport bar. The title is never moved, so it drifts off centre as the window widens. The screen grows by exactly the window's growth past kInitialSize, so its centre moves by half that amount. I can just move the label horizontally by (width() - kInitialSize.width()) / 2 from its initial x and leave y and size alone. Using one constant for the initial rect in both places keeps the two from drifting apart. A shrunk window gives a negative offset. That is fine and still matches the screen's centre. I keep the size fixed instead of stretching it, because the label has a set point size and border.

MayEndWithKey returns the AskYesNo answer directly. On "yes" the caller closes the window while the recorder is still recording, so the file is probably never closed cleanly. I want to stop the recording there through m_pTransport->ToggleRecording(), which the transport already exposes, before returning true. On "no" nothing changes. I should check whether closeEvent takes a separate path that needs the same handling. I also need to confirm that ToggleRecording while recording actually stops and closes the file.

Tests: after resize to 700×500, the title should sit at 179 + (700 − 522)/2, 20, 240, 19. Resizing back to 522×403 should restore 179, 20. It is also worth a test that confirming the quit prompt during recording leaves the recorder no longer recording.